Saving a long animation today means building the whole document in memory, running the animation optimizer over it and only then writing it out. For conversions with many frames that holds every frame at once. I want to be able to write frames one at a time as they are produced, and the file that comes out must be byte-for-byte the same as the whole-document path with crop, merge, cleanup and colour-table optimization turned on. Otherwise users get different files depending on which path was taken, and any difference is hard to explain or test.

Today the optimizer owns all of its per-frame work. `cleanupFirstPass` turns transparency off on a frame whose transparent index never appears in its pixels. `cropPass` walks the frames backwards. It skips blank frames, frames without transparency, frames without a control block and frames disposed to the background, and crops the rest to their opaque area. When a frame is left blank, it either deletes the frame and gives its delay to the frame before it through the private `addDelay`, or keeps it as a 1×1 transparent pixel at its old position. `cleanupSecondPass` removes idle extensions: comments, text, unknown app blocks, and loop blocks except on the first frame of a file with more than one frame. It drops a control block that does nothing and deletes a frame that is blank with no extensions left.

A writer that sees frames one at a time needs exactly these decisions, but they are tied to the optimizer's private methods and to indices into `document_.Frames`. If I copied them into the writer, the two paths would drift apart, and the byte equality I need would depend on keeping two copies in sync. So I am moving each per-frame step into a free function that takes a `TGIFSubImage&`, declared in a new header. The optimizer's passes call these functions, and the writer can call the same ones. Decisions that need neighbouring frames stay with the caller: `canDropEmptied`, the choice between dropping and keeping a pixel, and giving the delay to the previous frame. The optimizer keeps them, and the writer decides them from what it has buffered. Making the writer drive the full optimizer over a small sliding document would also work, but it drags in passes that assume the whole file.

The index that `cleanupSecondPass` uses becomes two booleans, `first` and `single`. The loop-block rule is `!first || single`, which matches `i > 0 || single` because `i` is the position in the current list. Cropping now reports only whether the frame ended up blank.

There are edge cases to check. The old crop code saved `FrameLeft`/`FrameTop` and the delay before calling `CropTransparent`. Now the 1×1 placement reads the position afterwards, and the caller reads the delay from the control block afterwards. The delay should be untouched by cropping, but I still need to look at whether `CropTransparent` moves the origin of a frame that turns fully transparent. If it does, the kept pixel lands somewhere else and I must capture the position before cropping. Adding delay still clamps at 65535 and creates a control block on the receiving frame when none exists. Transparency is only dropped when a control block is present.

Other things change too. `addDelay` and its comment leave the optimizer's header. The new header is included here, and the functions live in the `lumaroll` namespace. The writer also needs a frame to be written with image data encoded in advance. For that, `TGIFSubImage` gets `SaveWithImageData`, sharing a descriptor writer with `SaveToStream`. `TGIFHeader` gets `SaveToStreamAs`, which takes the version and the deepest table depth as given, since there is no document to ask.

The test should build random animations several ways: whole document then `OptimizeAnimation` and save, and frame by frame through the writer. It compares the bytes directly. The cases should include repeated identical frames, which merge down to blank frames that get dropped or kept, frames with loop blocks on positions other than the first, varying delays, single-frame files and differing colour counts.